The test fakes that play a driver's real-time thread allocate memory on every block. `deliver_block` rebuilds its output vectors from scratch each time. `deliver_float_block` builds fresh channel, input and output vectors per call. That makes it impossible to check, with an allocation probe, that the back-ends and the front-end stay allocation-free on the audio thread, because the fake's own allocations would show up as failures. Once a running device has settled its buffer sizes, delivering a block through the fake should allocate nothing. A test can then hold the whole block path to that.

Today `deliver_block` clears `outputs` and then calls `emplace_back` with a new byte vector for each output channel. Clearing destroys the inner vectors, so every block reallocates every channel. `deliver_float_block` is worse. It makes a `channel` vector of floats and a `raw` byte copy of it. It then builds an `ins` vector of `num_inputs` copies and a local `outs`, and finally pushes a newly made float vector per output into the caller's `outputs`. Each of these is a heap allocation on the thread the test marks as real-time. An allocation probe around the block would count them all, even though none belong to the code under test.

I want the buffers to live across calls and be filled in place. In `deliver_block`, I'll count the non-input infos, resize `outputs` to that count, and `assign` into each existing element. `assign` reuses capacity when the size has not grown, so after the first block nothing allocates. For `deliver_float_block`, the input and output byte blocks need somewhere to persist. So I'll add `float_inputs` and `float_outputs` members to the script struct, which is why the header changes too. I'll resize them each call and fill each input by copying `value` four bytes at a time. Converting into the caller's float vectors also works by `resize` and `memcpy` into the existing elements, not by building new ones. A static thread_local buffer would also work, but the members tie the storage to the script, which feels more natural.

There are edge cases to watch. `num_inputs` and `size` are ints and may be negative, so I'll clamp them with `std::max(..., 0)` before sizing. The empty case still needs the guard that keeps `memcpy` from seeing a null pointer on the output side. The input fill loop simply does nothing when the block is empty. The members are only safe if one thread delivers float blocks at a time. The header comment should say they belong to the delivering thread.

The test should warm the devices up for a few blocks and then run more blocks inside a real-time scope, expecting a probe count of zero. It should cover the PipeWire-style endpoints' `step` and the fake driver together, and check that every client saw every block. Other fakes that allocate per step will likely need the same treatment, such as the `due` list in `step` and the stream's played buffer.